The scripted test RawLink can feed capture sessions either from scripted reads or from savefiles on disk. Savefile-backed tests depend on external capture files. Tests should build their ARP frames in code and script them directly, and the savefile path should go away entirely.

Right now CaptureScript has a `savefile` string. When it is set, a session opened from that script reads the named savefile and ignores the rest of the fields: ethernet, filter_result, send_ok and the scripted reads. The header pulls in support/savefile.h to make this work, and its opening comment says frames come "from a script (or from savefiles)". So there are two ways to supply frames, and one of them skips every scripted knob except open_status and depends on files outside the test code. I want one way: frames built in code by a helper header for ARP test frames, fed through the ordinary scripted reads.

I'll drop the `savefile` field, switch the include to the frame-building header, and fix the comment. The session-opening code that branches on `savefile` probably lives in a matching source file, and that branch has to go. Every test that sets `savefile` needs to be rewritten to script equivalent frames. Once savefile.h has no users it may be deletable. The tests should confirm that scripted ARP frames still resolve the same way the savefile-driven ones did.